Every file object made in Client::FileFromVars allocates a fresh buffer just to copy its path first. Over a sync of many files that adds up to needless allocation churn. The path should still be copied before the object is made, but each file should not pay for a new buffer.

Today FileFromVars builds a local StrBuf named where from *path and hands it to MakeFileObject. The copy is needed because the view's own copy of the path may change while the object is being made, so the call cannot take *path directly. The cost is that every call constructs a StrBuf and most likely allocates for it. Other per-file paths are also being trimmed of allocations: the held-name copy is becoming an offset into the path, and KnownPlaces caches its leading entries. This function is one more step in the same effort.

My plan is to keep the copy but place it in a per-thread buffer through ThreadLent<StrBuf>, calling Set(*path) and passing *where. The buffer is reused by the next file on the same thread, so MakeFileObject must not keep a reference to it past the call. It probably copies into the object's own path, but I still need to confirm that. Nesting also needs a look: if MakeFileObject re-enters FileFromVars on the same thread, how ThreadLent lends the buffer matters. A test should make many file objects in a row and check that each keeps its own correct path, including a path longer than the one before it.